Reading a recording's audio costs far more memory than the recording itself. A long recording is copied whole on its way out of the store, and renaming or moving a recording rewrites its audio even though nothing about it changed. On a device with little memory, a long recording can fail to open or to save. Audio should be read straight into one buffer, handed out without further copies, and left alone in the file when only a name or position changes. The bookmark store tests must keep checking the same audio contents, including the empty and missing cases.

Today `site()` on a bookmark gives back a `std::optional<Bytes>`. The tests in this file compare that result directly against an optional built from the expected bytes. A missing row is checked with `has_value()`. Behind that, `readSite` fills an optional through a query that selects the whole row. For a long recording, SQLite builds its own copy of the value first and then the bytes are copied again. Every caller that takes `site()` by value copies once more.

I am moving `readSite` onto the incremental blob API so the bytes go straight from the file into a single buffer. If the blob cannot be opened because of a generic error, it falls back to the row query. That covers a NULL column, a row that went away, or a table that is not the store's. `site()` then hands out a shared, pointer-like handle to the bytes instead of an optional holding a copy. An optional would force a copy on every call, which defeats the point of reading into one buffer. Writes need the same care. A new position or name should use an update without the audio column, so that renumbering after a delete or a rename leaves the audio where it is in the file. The full-row update stays for writes whose audio actually changed. The flag for "no audio" becomes `siteUnset_`, set when the row is missing or the select could not be prepared.

Because the return type changes, `EXPECT_EQ(site(), std::optional<Bytes>(...))` no longer compiles. Each of those checks becomes an `ASSERT_TRUE` on the handle followed by a comparison of the dereferenced bytes. The assert stops the test before a null handle could be dereferenced. The missing-row case becomes `EXPECT_FALSE(bookmark.site())`. The same rewrite is needed in the launch and fault tests, and in the player test helper that turns audio into a string. That helper should hold the handle once rather than call `site()` twice.

The tests should still pin the same behaviour. A NULL site column loads as present but empty, not absent. The corrupted-file placeholder has empty audio. Bytes such as 0 and 0xff survive a reload. A key with no row yields no audio at all. Renumbering across launches must keep each recording's audio attached to the right row.